Thumbnails of large JPEGs are costly today. The picture is read at full size and then shrunk, so a big photo takes far more memory and time than a grid tile needs. A long decode can only be stopped when the file is next read, and a cut-short JPEG can pass as a good picture. I want JPEG thumbnails decoded straight at roughly the size they are shown, without visible loss of quality, charged to the decode memory budget at that smaller size, and stopped promptly when the thumbnail is no longer wanted.

Today `DecodeJpeg` has a single mode. It decodes at scale 1 with `JDCT_IFAST` and no fancy upsampling, which suits the scan analysers that want every pixel quickly. It reserves `pixels * kOutputBytes + blocks.BufferBytes` against the decode memory. The only thing the progress monitor checks is whether `input_scan_number` has passed `kMaxScans`. Nothing inside the decoder lets another thread stop it. The thumbnail side gets around this by reading through Qt's JPEG reader over a `QFile` subclass whose reads fail once cancelled. That stops a decode only at its next read, and it needs a `ReadPastEnd` flag because Qt's reader covers a truncated file with a made-up end marker and reports success. I want thumbnails to go through our own decoder, which already refuses truncated and damaged data.

libjpeg can scale during the IDCT in eighths, so the output can be close to the thumbnail size without decoding the full picture first. I'll add a small options struct with a default value so existing callers stay unchanged. It carries a fit side (0 meaning today's full-size, fastest behaviour) and an optional pointer to an atomic cancel flag. Given a fit side, I pick the smallest `scale_num` out of 8 whose longer output side still reaches it. I start at 8 and step down while `(longer * (n-1) + 7) / 8 >= fitSide`. That rounds up the same way libjpeg rounds output dimensions, so the chosen scale never undershoots. It falls back to 8 when even 7/8 would be too small, which covers pictures smaller than the fit side. I do the arithmetic in `std::int64_t` so large dimensions can't overflow. For scaled output I also switch to `JDCT_ISLOW` and fancy upsampling. At an eighth or a quarter of the size they cost very little, and the thumbnail looks as good as Qt's.

The memory reservation has to follow the output size, not the source size. So I set the scale first, call `jpeg_calc_output_dimensions`, and reserve `output_width * output_height * kOutputBytes` plus the block buffer. The block buffer stays as it is. For a multi-scan file the library still holds the coefficients of the whole picture at any scale, and the header comment should say so. The earlier check against `maxPixels` and the Huffman bit-count check still run on the full picture before this point, and that is right. A scaled decode does not make a corrupt or oversized file acceptable.

Cancellation goes into the existing `Progress` callback. The error struct gets the flag pointer. When the flag is set (a relaxed load is enough), I write "Cancelled" into `Reason` and jump out the same way a scan-count overflow does. It then surfaces as a decode failure for whatever stage it interrupted. I'm hoisting the `errors` cast out of the scan branch so both checks can use it. The caller probably needs to check the flag itself to tell a cancel apart from real damage. How often libjpeg calls the monitor sets how fast the cancel takes effect, so that is worth confirming in a test.

On the thumbnail side, the cancellable `QFile` goes away, and the JPEG path builds an image from the decoded rows. It probably also has to apply EXIF orientation itself, since Qt's reader used to do that. That needs a look along with the limit on pictures read whole.

Tests should check several things. The chosen scale gives an output whose longer side is at least the fit side and within one eighth of the picture's longer side of it. A picture smaller than the fit side comes out at full size. The thumbnail closely matches what Qt's scaled reader produces, orientation included. Peak memory for a huge JPEG stays near the scaled size; a child process reading `VmHWM` measures this cleanly. Setting the flag mid-decode ends it with a failure rather than a picture. Truncated files are still refused when decoded scaled.